The window designer UI test checks the status-bar prompt after Ctrl+Z and Ctrl+Y against literal Chinese strings, "撤消操作完毕" and "重复操作完毕". The application builds these prompts from shared text definitions. If that wording or its punctuation changes, this test breaks or drifts away from what users actually see. The test should check the prompt against the same undo/redo completion text the application uses, so it follows any future change in wording.

In WindowDesignerEditingTest's ButtonAddedByClickDraggedSavedAndUndone, the test compares app.frame().PromptText() after Ctrl+Z and after Ctrl+Y with hard-coded GBK literals. The undo/redo path probably builds its prompt from named constants, kUndoCompletedText and kRedoCompletedText, which likely live in editor/undo_applier.h. The frame likely appends a full stop through PromptWithFullStop from shell/frame_text.h. Repeating the bare literals in the test duplicates that wording. It also misses whatever punctuation the frame adds. Both constants and the helper still need a check, to confirm their names, where they are declared, and that the helper is what actually formats the prompt. I don't want to guess at the exact finished string.

I will include the two headers and build the expected values as PromptWithFullStop(kUndoCompletedText) and PromptWithFullStop(kRedoCompletedText). This is better than updating the literals, because the test then tracks the product text instead of a copy of it. The check still pins down the real behaviour, which is that the prompt after undo and after redo is exactly the full-stopped completion message. It also still tells undo and redo apart. The rest of the test stays as it is: the corner coordinate and selection checks after undo and the first Ctrl+Y, and the screenshot. Only the prompt expectations move to the shared definitions.